Now that the database layout moves past version 1, starting Merrowind against a database made by an older version just fails, and nothing offers a way forward. On startup, the program should notice an older layout and ask whether to upgrade it. If the user confirms, it upgrades, reports the layout it went from and to, and carries on running. If the user refuses, nothing changes and the error points to `merrowind --upgrade-database`. The startup tests should cover both paths.

Today Startup::start calls m_data->open(m_options.location()) inside a single try block. Any DbError closes the splash, passes the message to m_talk.error, and ends startup as a failure. A database at layout 1 is refused even though Schema::Version is now 2 and the migration steps exist. I will add an inner try around the open that catches only errors whose code is Database::OlderLayoutCode and rethrows everything else, so other failures keep their current handling. For an older layout, I reset the splash so it does not cover the question, then ask. On a yes, I run upgradeDatabase, tell the user the from and to layouts, and open again. On a no, I report the original refusal message, which presumably names the command-line upgrade, and return DatabaseFailed without touching the file. I read the location once so that the question, the upgrade and the reopen all use the same database.

The test builds a layout-1 database now that TestDatabase accepts a layout. I expect the first start to ask exactly one question containing "Upgrade it to layout", show one error mentioning "merrowind --upgrade-database", return DatabaseFailed, and leave databaseLayout still at 1. After clearing the talk and answering true, a second start should reach Running, show the single information text with layout 1 and Schema::Version, and leave the database at the current layout.